In the payment schedule window, Print Preview and Ctrl+P go through whatever preview the shared report printer was set up with, which belongs to the main window, not to the schedule window the user clicked in. The preview of a schedule should open over that schedule window and still discard its pages once closed. Closing the schedule window while its preview is up must also be handled cleanly.

Today TfrmSchedule takes a ReportPrinterSource, a std::function that hands back the program's TRPPrinter. btnPrintClick sets the preview and progress titles, builds the schedule report, and calls report->Rep().PreviewReport(). That call has no idea which window asked. The main window binds the printer's preview to its own MyPreview through m_printedChart.Bind, so a schedule preview probably ends up modal over the main window. A printer getter alone cannot fix this, because the window also has to say where the preview goes. So I replace the callable with a reference to one shared printing object. It gives the report printer, runs a report's preview with a callback I choose, and shows the preview over a given widget. btnPrintClick then calls PreviewReport with a callback that calls ShowPreview(*this). The main window moves to the same object, builds its own TRPPaymentChart lazily, and hands the object to each TfrmSchedule it creates. The object is taken by reference, so it must outlive the window; I say so in the constructor comment. The header can drop the functional include and forward-declare the new type instead of TRPPrinter.

TfrmSchedule sets Qt::WA_DeleteOnClose, so the window can be destroyed while a preview is up or afterwards. How the preview behaves then still needs checking. The tests should catch the modal TFmPreview as it opens and record its page count and parent. For both the button and Ctrl+P, the parent should be the schedule window and the count 1. The title should be "Preview of Payment Schedule", and the printer should be back to Idle at the end. A separate test should show the preview outliving the window that opened it.